When a host-side refusal is thrown while the instance commands are running, the catch in Run can take it for this file's own word-level refusal. The user then sees only a bare message, and the refusal's key and code are lost. This can happen wherever the run-time library matches exception types by name, because two types with the same name in different files' anonymous namespaces can catch each other. The instance commands should handle only their own refusals. Any other refusal should reach the session with its full detail intact.

Right now this file declares a struct named Refusal in its anonymous namespace, and it carries nothing but a message. AddPair throws it when a NAME=VALUE word is not valid UTF-8. RequireMethod throws it when the type has no method of the given name, and the message lists the methods the type does have. In ProvixaBusInstanceCommands::Run, a catch clause takes it by const reference and passes the message to session.refused. The comment on the struct says only what it refuses and that Run hands it to the session's refusal. The host has a refusal of its own with the same name, and where the run-time library compares exception types by their names, it can treat the two anonymous-namespace types as one. So a host refusal that passes through Run lands in this catch, and only the message survives.

The simplest fix is to give this type a name that cannot collide, and WordRefusal says what it refuses. I could try to reorder the catches or catch the host's type first. That depends on both types being visible in this file and still leaves the two types matching each other. Renaming removes the ambiguity at its source. The type stays in the anonymous namespace and keeps the same single message field, so the throws in AddPair and RequireMethod and the catch in Run change only in name. The RequireMethod comment that names the thrown type also needs updating. I should grep the file for any other reference to the old name.

Other files probably define an anonymous-namespace type named Refusal as well, and those could collide in the same way. They still need a look. A test should send a host refusal with a key and code through Run and check that they arrive unchanged. It should also confirm that invalid UTF-8 values and unknown methods still reach session.refused with their messages.